When the reserved cells, the previous month or the "not allowed" conditions alone already break a rule, the shift builder never tells the user. The analysis dialog should show which rules these fixed cells break, under a clear heading and in red, so the user knows those parts will be built as they are.

The dialog constructor builds its fields from AnalysisFigures and AnalysisVerdict. Today it shows the counts grid and the verdict label above the question and the buttons, and it does nothing when AnalysisFigures carries the new 固定セル矛盾 text. computeAnalysisFigures now fills that text from fixedConflictLines(). The plain-text request for 勤務条件分析 already adds the heading and the lines. So the dialog is the one place left that would hide them.

I am adding a QLabel right under lblResult. It holds fixedConflictHeading(), a newline, and the trimmed conflict text, so the line ends don't leave a blank tail. It gets word wrap and kAnalysisRed, which matches how the other warnings are coloured. It is hidden when the text is empty, the same way lblResult is hidden when there is no verdict. Using the shared heading function keeps the wording the same across the dialog, the log and the end message. The end-to-end test checks the prompt text rather than this widget, so the label mostly needs a look by hand for layout and wrapping.